On the ASC import screen, the name of the picked file in the upload row does not reliably sit at the start (right) edge of this right-to-left screen. It should always sit beside the pick button, whatever script the file name is in, so the row reads naturally.

Today the `ascFileName` label is created with its default alignment and added to the upload row with stretch 1 after `m_pickButton`. The label therefore takes all the spare width, and where its text lands depends on how Qt resolves the alignment. My guess is that a Latin file name, read as left-to-right text, gets pushed to the far left edge, away from the button. A label's default alignment is relative, so it leaves room for that mirroring. Pinning the label to the right edge with an absolute alignment fixes the placement for Arabic and Latin names alike.

Other dialogs have the same problem. The `headings` helpers now have `alignToStart`, which sets right plus absolute alignment and keeps the label's existing vertical bits. I use that helper here rather than a one-off `setAlignment` call. Alignment is a property of the label, not of its text, so it should hold when `_pickFile` sets the name later. A test should check that `ascFileName` has `AlignRight` and `AlignAbsolute` set. It should also confirm the vertical alignment bits are the same as before the call.